When an NSM session's scene fails to open, for example because a newer version wrote it, a later save request can still write over that scene file and destroy it. A save after a failed open should instead be refused with the protocol's error reply, and the file left untouched. Once an open succeeds, saving should work again.

Today the NSM client probably forwards /nsm/client/save to the host whenever it is asked, whatever the last open did. If the open failed, the host holds an empty or partial scene, and a save (requested here while the client is marked dirty) writes that over the real file. The fix is for the client to remember that the last open failed and its message. Save then answers with /error, code -1, naming the failure and saying the scene is kept as it was, without calling the host. I gate this on the open's outcome and not on the dirty flag, because the dirty flag says nothing about whether the data in memory is the session's scene.

Any later open that succeeds must clear the remembered failure. The open-failure path probably still needs its own error reply, as the existing open/save failure test expects. The test pins down several things. After a failed open, even with the client marked dirty, host.saved stays empty and the reply is exactly that /error with the quoted message. After a successful reopen, a save reaches the host once.